Multipage TIFF handling needs work in two places. Opening a given page should find that page reliably, whatever order the pages are asked for in. It must work for little- and big-endian files and for the 64-bit TIFF layout. It must still say clearly when the page is past the end or the file is not a TIFF at all. Saving bilevel pictures as TIFF is also slow, because the per-row libtiff path does the Group 4 compression. Both matter for scanned documents, where files are large, mostly black-and-white and often accessed page by page.

Today this reader owns its whole libtiff setup. It has a Messages struct, error and warning callbacks, an allocation cap, and a TiffFile wrapper that opens with TIFFOpenExt. To reach a later page it calls TIFFSetDirectory. When that fails it counts pages to decide between the past-end error and "the page cannot be found". Every way of getting to a page goes through libtiff's directory walk. I want page lookup to live in one place that other code can share, so I am moving to a page object from tiff_page.h. It opens a file at a given index and reports LastError(), PastEnd() and PageCount(). The option setup (error capture, memory cap) moves with it and is reached as NewTiffOptions(lastError).

TiffFile becomes a thin holder. It builds the page from the path and index and caches page.tif(). The page member is declared before tif, so by the time tif is initialised the page is already constructed. I need to keep that member order. Fail() now takes its text from page.LastError(). ReadTiff passes request.frame straight in. If no handle comes back, it raises FailPastEnd when the page says it is past the end. Otherwise the message depends on whether any pages were counted: "the page cannot be found" if the count is above zero, the unreadable-file message if not. That keeps the two failures users saw before. TiffPageCount opens page 0 and counts from there as before. I still need to check that the page object really returns a null handle, not a throw, on a missing page.

On the writing side, the depth-1 path copies the picture rows into a contiguous buffer. Leptonica keeps pixels in native 32-bit words, so each row's words are swapped into big-endian byte order (SwapRowWords) first. The buffer then goes to EncodeG4 with a stride of wpl × 4 bytes. The result is written as a single raw strip with TIFFWriteRawStrip, and y jumps to height. If the encoder returns an empty string, y stays at zero and the existing per-row libtiff loop runs, so there is always a fallback. I am doing this rather than tuning libtiff's strip settings because the comment's rough measure puts our coder at about twice the speed. Writing raw only works if the strip layout and compression tags already set for depth 1 match one G4 strip for the whole page, probably rows-per-strip equal to height. That needs a look, and so do the photometric settings, against the coder's bit sense.

Alongside this, the coder's change finder gets faster. It now scans 64 bits at a time with a count of leading zeros, and it bounds its reads by (width+7)/8 bytes per row. Any padding bits past the width are clamped by the min against width. A row whose stride is wider than that is therefore safe to hand over.

Edge cases I have in mind: a zero-height or zero-width page, where the copied buffer is empty. Odd widths, where the final byte is only partly used. Pages requested out of order. Big-endian files, where any directory parsing of ours has to honour byte order. The 64-bit layout, with its wider offsets.

The test should write a three-page file three ways: the default, with -endian MSB, and with the TIFF64 prefix. It should then read the pages in the order 2, 0, 1, so each lookup cannot lean on the previous one, and check each page's content. Bilevel pictures should round-trip exactly through the new encoder.